When the device sends a burst of records, the main window's status bar re-lays out and repaints its text once for every record that is journalled or reported. For each record this costs more than handling the record itself, so large bursts slow the window down. The status bar should still show current counts without visible delay, at about display-frame pace, and should stop redrawing once per record.

Right now `CViewRelay::OnRecordJournalled` and `OnReportText` each call `ShowConnectionState` directly. That sets new text on pane 0 of the status bar, and the text change makes the bar lay out and repaint again. During a burst this happens for every single record. The count is only read by a person, so refreshing it more often than the screen refreshes is wasted work.

I plan to coalesce the updates with a `QBasicTimer` owned by the frame. A new `ShowRecordCounts` starts the timer only when it is not already running. Repeated calls within one interval therefore collapse into a single update. `timerEvent` checks the timer id, passing any other id on to `QMainWindow::timerEvent`, then stops the timer and calls `ShowConnectionState`. The interval is 16 ms, about one display frame. A `QBasicTimer` is lighter than a `QTimer` with a connected slot and needs no extra object. Stopping it after the first fire makes it behave as single-shot, so it only runs while counts are waiting to be shown. I am not throttling by counting records, because the last value would then sit unshown when a burst ends.

`ShowConnectionState` itself also stops the timer. State changes such as connect, disconnect or the journal failing still update the bar at once, and any pending count refresh becomes redundant. Without that stop, a timer firing later would only repaint the same text, which is harmless but wasted work. The header needs the override and the member.

A test should check three things. Many record notifications in one event-loop turn should produce one pane update. The final count should appear after the timer fires. A direct state change should cancel a pending refresh.